The price page and the screening page show their lists on screen, but nothing can read back what those lists display. The price page gives only its row count. To export the visible contents, and to check them in tests, we need the code the price page currently shows and the text of each visible column, row by row. The screening result list needs the same.

Today TFrameCode offers only counts. CodeListItemCount and PriceListRowCount report sizes, and the texts live in the ListViewPast tree widget and on the ButtonCode caption. An exporter, or a test, cannot get the displayed strings without reaching into the Ui object. I'll add two read-only accessors. ShownCode reads the ButtonCode caption and converts it with Cp932FromQ, because the rest of the program works in code page 932 std::strings. PriceListTexts walks the top-level items. Column 0 of the list is hidden, so it copies columns 1 through 6 into a six-slot PriceListRow. That type, like ScreeningResultTexts for the screening frame, probably belongs in a shared list_exports header.

I look the button up with findChild instead of using ui_ directly, and fall back to "----" if it is missing. That matches the documented "----" meaning no code is shown, though I still need to check that the caption really reads "----" in that state. The header gains includes for string and vector. A test should pin down four things: the column offset so the hidden column never leaks out, row order matching list order, an empty vector for an empty list, and round-tripping of CP932 text.